Every tool window (Message History, Cog Check, Teh SelectOr, Add Verb, Symbol Builder, and others) repeats the same setup: a tool-window flag, delete-on-close, restoring its placement on open and saving it on close. Each also takes a different constructor argument. These windows should share one behaviour and one way of being built, so they stay consistent and new ones are cheap to add.

Today frmHistory derives from QWidget with Qt::Tool. It sets its object name and WA_DeleteOnClose by hand, and calls WindowPlacement::load with a SettingsStore reference it keeps as settings_. It overrides closeEvent only to call WindowPlacement::save. frmCheck does the same through a Section constant. frmSelector instead takes a whole Program just to reach program_.settings(). I want one ToolWindow base class that takes the section name and the settings, sets the flags, and saves placement when the window closes. Subclasses then only call restorePlacement() at the end of their constructor, after they have set sizes such as frmCheck's resize.

The constructors switch to a common ToolContext that carries settings. That way callers build every window the same way, and frmAdd can keep the context it needs. All call sites that construct these windows must be updated. Tests should check that placement still round-trips under the same section name, and that the windows are still deleted on close.